Opening the identity card or issue slip report in the viewer makes the form call a raw system delay of 2000 directly. That pause belongs to the printing code, not to the viewer form. The pre-preview pause should be defined and controlled in one place within printing, so it can be adjusted or skipped for these reports without editing the viewer.

In Form_Load, after OpenReportFile for IdentityCard.rpt and for IssueSlip.rpt, the form calls sys::delay(2000) before handing opened_ to CRViewer1->setReport. This is the only reason the form includes the system Clock header. The wait is really a printing concern, apparently letting the report settle before preview. Yet it is hard-wired into the UI form, and any change to it or any stub for it would have to happen in the viewer. I want the form to ask the printing layer for the pause, so I'll route both call sites through a printing helper, pauseBeforePreview, declared in ListPrint.h. The Clock include then goes away.

I keep the 2000 argument at each call site so the behaviour of both branches stays as it is. Other report branches get no pause, as before. I still need to check that ListPrint.h declares the helper and that the helper waits the same way sys::delay does. A test should confirm that both report numbers request a 2000 pause before setReport and that other reports request none.